Two unrelated enums are both called TJustification. One sits in a `controls` namespace for the gradient title bar (jAuto/jLeft/jCenter/jRight). The other sits in an `html` namespace for text-section line alignment (jLeft/jCenter/jRight). Both are plain enums, so their enumerators convert silently to int and the shared names invite mix-ups. Each should become its own distinctly named, strongly typed enum with no stray namespace. Gradient-caption layout and the form "Justification" property must behave exactly as before.

Today the gradient caption's title layout takes a `controls::TJustification`. `LayOutTitle` uses it only when the title's total width is less than TitleWidth. In that case jCenter offsets by half the slack and jRight by all of it, while jLeft and jAuto leave the offset at 0. The `controls` namespace exists only to keep this enum apart from the HTML section's `html::TJustification`. That gives two types with the same name and overlapping unscoped enumerators that compare against ints. Renaming each to a scoped `enum class` with a specific name (a title one here, a line one for sections) removes the collision and the namespaces in one step. Keeping the namespaces with distinct names would still leave implicit conversions.

In this file, `LayOutTitle` needs the new type and scoped comparisons. The form registration's `AsEnum` mapping also needs it, and its string keys "jAuto", "jLeft", "jCenter" and "jRight" must stay unchanged so stored forms still load. The header's getter, setter and default member (jAuto) follow. The section code's `Justify` bitfield, its constructor, the dumpers and `Indent` switch to the new line enum. The layout test's table moves to the scoped names. Its streaming of `r.j` no longer compiles and needs a cast to int. The offsets it pins, such as 50 for centre and 100 for right at width 300, should not change.